When the sensor's port goes away in the middle of a Teach or a Reset, the program does not notice. It waits out the full reply time-out and then reports a time-out. That can bury or follow the "device lost" message. Every later action on the dead port also waits the full time-out again. The operator ends up waiting and reading the wrong reason.

The wanted behaviour: once the device is gone, the current wait ends at that moment. The loss message is shown once and stays as the last status. Later actions on the closed port return at once with the same message, and nothing more is sent.

Today the Teach/Reset fault tests accept the slow behaviour. The HangUp row in kTeachResetCases expects kTeachTimedOut, a duration of kTimeOut, and the stop flag set. After that Teach, the test calls Reset(false, 0, ...) under the comment that later actions on the closed port "fail with their own time-out". So a vanished device is handled like a silent line. The program waits for a reply that cannot come and then reports the time-out. The device-loss notice either appears and is then overwritten, or it is not the last thing the operator sees. The likely cause is that the wait loops only look for a reply frame or the deadline, and never check whether the port has been closed underneath them.

I want the loss to end the wait. The simpler-looking alternative is to keep the time-out and just re-show the loss message afterwards. That still costs the operator a full kTimeOut for nothing, and it still flashes a misleading time-out message in between, which a status trail would catch. The same rule has to apply to Run, Video and the parameter Get/Send paths. Their tests change in the same way: a run on the closed port must finish under kSlack, show kDeviceLost and never show kTimedOut. A Send must write no frames.

For this file, the HangUp case becomes kDeviceLost with a duration of 0.3 s, because the fault arrangement drops the line 0.3 s into the wait. The expected command list stays empty, since no read-back should be attempted on a closed port. That lets me move the Commands() comparison out of the non-HangUp branch so it holds for every case. Inside the HangUp branch I also assert that kTeachTimedOut never appears in the trail, next to the existing "told once" count for kDeviceLost.

The follow-up Reset on the closed port should not wait at all. Instead of the existing helper, I click MAIN_BUTTONRESET directly under a generous Deadline as a safety net. I assert it returns within kSlack and that the status reads kDeviceLost. The edge case here is the message being repeated: a second action on a dead port should leave the status on kDeviceLost. It should not produce a new kind of failure.

Reset also needs its own test for losing the device mid-wait, since the parameterised test only hangs up during Teach. I arrange Fault::HangUp, start a StatusTrail, and click Reset via ClickGuarded with a limit of 0.3 + kSlack. The test should pin down several things: the click takes longer than 0.3 s and less than 0.3 + kSlack, the final status is kDeviceLost, the loss appears exactly once in the trail, and neither kResetOk nor kFrameTimedOut is ever shown. Attaching the joined trail as a SCOPED_TRACE keeps failures readable.